The new-game tests carry more separate cases than they need. The check that the show-cards button appears for a player who knows the word is its own test, though it is just one more step of resetting the table. A 400-game random loop only shows that every opponent row is eventually drawn and never twice in one game. The half-even rounding helper is tested directly even though opponent drawing already depends on it. I want a leaner suite that still covers the same behaviour, so the tests read as statements of what the game does.

Today the new-game file has a test for each small fact. EveryRowIsDrawnAndNeverTwiceInOneGame calls new_game 400 times and counts cpu1_name_idx and cpu2_name_idx, asserting they differ and that rows 1 to 9 each show up. TheShowCardsButtonOnlyForThoseWhoKnowTheWord sets open_cards_allowed, starts a game and expects Command1 visible. RoundHalfEven checks round_half_even on a handful of values. The neighbouring files follow the same pattern: separate tests for selected_rank, claimed_rank_count and the cpu_rnd rounding, and two near-identical loops for the two conversation labels. In each case the fact is either a follow-on step of a larger scenario or already pinned by one.

I am folding the Command1 check into ResetsTheTableButKeepsWhatTheOpponentsLearned. That test already expects Command1 hidden after a reset, so setting open_cards_allowed and starting again right there shows both sides of the rule in one place. I am dropping the direct round_half_even test because DrawsTwoDifferentOpponentsRoundingHalfToEven pins the half-even behaviour through a real draw with chosen rolls. The 400-game loop goes too. It only proves its point statistically and leans on however many random draws it happens to get, while the deterministic draw test already shows two different opponents being picked. I could shrink the loop instead, but it would stay probabilistic, so removing it is cleaner.

In the other files, the starting-rank assertions move into HandOverToTheHumanOpensARoundOrAsksForAnAnswer. The two conversation loops become one table of code, label and text, with the code streamed into the failure message so a failing row is still identifiable. What must stay pinned is that a reset hides Command1 unless open_cards_allowed is set, and that the opponent draw rounds ties to even.